Reading a tab-separated data file is slower than it should be. Each numeric field goes through the general number scanner one byte at a time, and each text field is built up piece by piece, even when the field sits whole in the reader's buffer. Almost every number the program writes is a short plain integer. Reading should get faster for that common case. The values returned, including the empty flag and the truncation of text fields to `keep` bytes, must stay exactly the same.

Right now `numberField` builds a `platform::NumberScanner` and passes it through `in.ReadField` using the `scan` callback. That callback feeds bytes and records whether the field was empty, and the result is then converted with `platform::ToInt32`. `textField` likewise gathers the field through a `ReadField` callback into a `QByteArray`, trimming to `keep`. Both pay for the callback machinery and the per-byte scanner even when the field is already contiguous in the buffer.

My plan is to ask the reader for the whole field first, using `WholeField`, which gives back a view and reports whether the field ended at a tab. I need to check how it behaves at end of line and when a field spans buffer refills; when it returns false I fall back to the existing path. For numbers, I add a quick parser that takes an optional minus and one to nine digits. Nine digits cannot overflow `int32_t`, so the loop needs no range check. Anything else, such as decimals, exponents, a leading plus, ten or more digits, or a lone "-", goes to the scanner over the same view, which keeps the slow path's semantics. I am keeping the scanner fallback instead of writing a full parser, because the scanner already defines rounding and overflow. `empty` comes from `field.isEmpty()`, and I should confirm that matches what `scan` reports.

Tests should cover 0, -0, nine-digit values with and without a sign, a ten-digit value, "-", an empty field, a non-integer like "1.5", and a field split across buffers. Text needs `keep` negative, zero, and larger than the field.